A batch build from the command line and an interactive build from the dialog report errors, warnings and totals in different ways. Today the compile state holds an optional batch record, so shared compile code has to check which kind of build is running. The difference should sit behind one common reporting interface that each build supplies, so compile code stays the same for both and is easier to test.

The compile state carries a std::optional<BatchBuild> holding a drive, a display flag and an error count. The batch runner sets it, and code elsewhere probably branches on it to choose between writing to stderr and drawing on the screen. The batch runner also keeps its own table of run-time error names and prints the totals itself. So reporting is spread across call sites as checks on whether the build is batch. I want CompileState to hold a Reporter& that is passed in at construction, the way the Pc is. The dialog passes a ScreenReporter and the batch build passes a BatchReporter. That is better than keeping the optional and adding more flags, because each way of reporting stays in one class. A reference rather than a pointer also means a state can never exist without a reporter. I only forward-declare Reporter in this header so that it does not pull in the reporter header.

Every place that builds a CompileState has to change. run_interactive keeps one ScreenReporter across restarts, and the test fixture keeps a reporter member that a test can replace before open(). close_all_files moves into this header as an inline function, since it only needs the state. The program header then has no reason to declare CompileState. I still need to check every user of state.batch and move it over. Tests should check that a batch build still returns source_error and failure as it does now, and that the totals and run-time error lines still come out the same.